Other code needs the pixel size of a picture's bytes without going through the file name, the read and the twips conversion. Today that only happens inside the picture-size lookup. The bitmap-or-GIF measurement should be callable on its own, returning the pixel size or failure.

GetPictureSize upper-cases the name to decide whether it is a bitmap. It then reads the file with platform::read_file and chooses MeasureBitmap or MeasureGif inline. Only when that measurement succeeds does it convert the pixels to twips. Because the bitmap/GIF choice sits inside that function, no other caller can measure bytes it already holds. The header comment says the fallback is 300 x 300 when the file cannot be measured, so that stays with GetPictureSize. I am lifting just the two-way dispatch into MeasurePicture(bytes, bitmap, width, height), which returns the measurer's result.

The caller still decides whether the bytes are a bitmap, since that depends on the name. MeasurePicture reports pixels, not twips. GetPictureSize keeps its early returns and its Twips conversion, so its behaviour is unchanged. The header needs the declaration, a comment saying it returns false when the bytes end before the size, and <vector>. A test should check that MeasurePicture returns false for truncated bitmap and GIF bytes. It should also check that GetPictureSize still gives pixels × 10 for a readable file.